When no calibration factor is set, the noise calculation gives nothing usable in channels. The value comes out as zero and the result text says "no calibration", even though a noise without the Fano term is a value in channels of 8192 on its own. The result should show that value in channels. "No calibration" should appear only when the Fano term, which is an energy, would have to be added.

Today AddTrace multiplies a block's standard deviation by `calibration`, so with a calibration of 0 every value is 0. ToChannels returns 0 when `calibration == 0`, and FormatNoise returns the "no calibration" text for any channel result in that case. That is too strict. Without a calibration, the standard deviation times scale is already a value in channels of 8192. Only the Fano term is an energy, and it cannot be combined with channels without a calibration. I want one place that says what the deviation is multiplied by: the calibration when it is positive, otherwise 1. AddTrace and ToChannels should both use it. With a factor of 1, ToChannels rescales the value from 8192 channels to the configured channel count.

FormatNoise should then refuse only when there is no calibration and `fano` is set. I will test for `calibration <= 0` rather than `== 0`, so a negative calibration is treated as none. The header comments need rewording to match. The test should cover three cases with calibration 0 and 1024 channels. Formatting 240 should give "30.000 [7]" and ToChannels(240) should give 30. With `fano` on, the text should still be "no calibration". The energy text should stay "0.240 [7]".